The VST3 host code swallows failures that should end a run. When the module's exit function or the unloading of its binary fails, nothing is reported. When the factory cannot give its info, the zeroed info is used anyway. When the factory cannot describe a class, that class is quietly skipped. Each of these should be reportable with a reason, so the host tool can stop with an error instead of printing partial results. Finding the binary inside a bundle should also use this platform's real path separators, and should not reduce a separator-only path to nothing.

Today `Module::~Module` resets the factory and, if there is a library handle, calls `platform::ExitModule` when the module was entered and then `platform::CloseLibrary`. Both are void, so a failed exit or a failed unload simply vanishes. `FactoryInfo()` ignores what `getFactoryInfo` returns. `Classes()` hits `continue` for any index that no factory interface can describe. `BinaryInBundle` hard-codes "/" and "\\" as separators, so a backslash counts as a separator even on platforms where it is an ordinary filename character. It also pops trailing separators while the string is non-empty, so a path made only of separators ends up empty.

I'll move the teardown into an explicit unload that returns false with a reason, and have the destructor call it with no error sink. Making the destructor throw or log is not an option, so it needs a separate call that a caller can check. That means `ExitModule` and `CloseLibrary` in the platform layer have to return a bool and fill an error string, and each platform implementation needs updating to match. The AAX host's call sites for `CloseLibrary` change as well. I'll still close the library even when exit fails, because the binary should be unloaded regardless. The first failure is the one reported. The unload clears `entered` and nulls the handle, so the later destructor call finds nothing to do and returns true.

For factory info, I'll keep the old unchecked accessor and add a checked overload that returns false with the tresult. With no factory it reports `kNotInitialized`. `Classes` gains an optional error pointer. Without one, it keeps skipping undescribable classes as before. With one, it fills a message giving the index and the class count and returns an empty list, so a caller checks whether the error string is non-empty. For bundle paths, a platform function supplies the separator set. The trimming loop stops at a single remaining character, so a separator-only path keeps one separator instead of becoming empty. The AAX module gets the same treatment.

Tests should check several things. An exit failure is reported while the library is still closed. A second unload returns true. The checked factory info fails with no factory. `Classes` with an error pointer returns empty plus the message when a class cannot be described, and without one skips as before. `BinaryInBundle` strips trailing separators only as far as one character, and treats backslash according to the platform.